Loading the personnel table (Basico) silently hides bad rows. An empty Num, a Num longer than 4 characters, or an Antig that is not a valid whole number is quietly cut or defaulted. The next save then writes the damaged values back over the real table. The only protection today is for a table with more than 1000 rows. The wanted behaviour: on load, tell the operator which table and which rows are wrong, and refuse to save the personnel until the table is corrected. The other tables (Hist, Sv, the service grids) should follow the same rule.

Today CarregaVetBas clears the slots up to the first empty Num and sets VetBasCortado to false. It then reads Basico.DB. If a 1001st row appears, it sets the flag and throws a Falha. While reading, it keeps `t.Texto(num).left(4)` and `t.Inteiro(antig)` without checking them. GravaVetBas refuses to write only when VetBasCortado is set. So a Num of five characters is written back as four. A Num that comes back empty matters more: the clearing loop here stops at the first empty Num, so an empty Num probably ends the list for other readers and for the save too. A malformed Antig probably turns into whatever `Inteiro` returns for it.

The single boolean can only carry one reason and has no text to show. I want to replace it with a block record, `s.VetBasBloqueado`, that collects reasons. The same record goes on Hist, Sv and the grids, so every table reports the same way. At load I start it with the table's name for the operator, using NomeParaOperador, since the backup and main copies need to be told apart. I add one reason per bad value, with the 1-based row number. At the end of a load that finishes, I warn once through AvisaBloqueio. GravaVetBas then calls `RecusaGravar` instead of testing a flag. The over-1000 case still throws with its existing message, but it adds its reason first, so the save stays blocked. Checking Antig goes through a shared InteiroDaLinha helper, so the wording for bad numbers matches the other tables. I still need to confirm what that helper returns for an invalid cell, so the value kept in memory is sensible.

A few details need care. The Num check has to run before truncation, because it needs the full length and must be able to quote the value. Both empty and too-long values are reported, but I still store the cut value, as the code does now. When saving to the backup, GravaVetBas reloads from the main copy first. That means the block reflects the main table, which is the copy that would be written. A later clean reload has to clear earlier reasons; I expect `Inicia` to do that, and I need to check it.

Tests should cover a table with an empty Num and with a five-character Num: each should give a warning naming Basico and the row, and the save should fail. A non-numeric Antig should behave the same way. A clean table should load with no warning and save normally. A table with more than 1000 rows should still throw on load and refuse to save. Reloading after fixing the table should lift the block.